At start-up, the sync that runs before the list is read gives the user no way to supply a password when none is at hand. It also gives no second chance when the server rejects the password it has. The user should be prompted instead, and prompted again with a note while the server refuses it. An accepted typed password should be remembered and a rejected one forgotten. Start-up should still stop cleanly if the app is closing.

Today `syncFromWindow` returns nothing. It keeps a local `SyncOutcome` only to decide whether to ask about held-back deletions. Its second `syncUnasked` call, with `allowDeletions` set, passes a null outcome. So no caller can learn how the sync went, in particular whether the server refused the password. I make it return the outcome and pass `&outcome` to the second call as well, so a refusal there is reported too. The alternative of a separate password check would cost an extra round trip.

On top of that I add `syncBeforeOpening`. It returns true at once when sync isn't configured. Otherwise it uses a password from `PasswordStore` if one is available, else it asks through `Messages::askPassword`. On `passwordRefused` it deletes the stored password and loops, asking again with the refusal line prefixed. It keeps a typed password only once it has been accepted. `ending` is taken by const reference because the prompt and the sync wait in event loops, where it can flip. I check it before each round and again after the prompt returns. Cancel or `ending` returns false. The header needs the new signature, and the start-up caller still needs a look to wire this in. Tests should cover: unconfigured gives true; cancel gives false; a refused stored password is deleted and the prompt shows the refusal text; setting `ending` during the prompt means no sync starts.